Evaluations that must see several of a query map's structures in one consistent state currently depend on a hidden per-thread "hold". While any hold is active, every read of a held lock on that thread quietly borrows it, and every string or number query on the thread gives up building the missing string positions or the number range slices. This holds even when the hold does not cover the lock being read. Nothing in a method's signature shows which reads depend on the held state. I want consistency requested explicitly, per read, so that queries without it keep their normal, faster paths.

Today the query map's reads call `read()` with no arguments, and the lock consults a thread-local list of held reads: if the lock is in it, the guard borrows the hold instead of locking again. `pin_sub_indexes()` relies on that. It just calls `read()` on `str_radix_map`, `num_ordered`, `bool_map` and `elements`, so that an active hold pins them. The decisions about whether a write lock may be taken ask `ReadHold::active()`, which only says whether some hold exists on this thread. These decisions are `must_walk` in `number_range`, the `scan_keys` flag passed into the string answers, and the early returns in `settle_queued_moves` and `prepare_positions`.

That question is too coarse. A hold that covers other locks but not `num_ordered` still forces a walk over every distinct value in a range, when the code could have built the slices or applied their queued moves under the write lock. The coupling is also invisible. Any helper reached during a held evaluation borrows whatever the thread holds, and a reader of `eq`, `range` or `starts_with` cannot tell that their answer depends on the hold.

I'm replacing that with an explicit snapshot object passed down as a nullable pointer. `read(snapshot)` borrows only when that snapshot holds the lock. The decision to walk, or to answer from the distinct strings, becomes `guard.borrowed()` on the guard in hand. That is exactly the case where taking the write lock would wait on ourselves. I considered keeping the thread-local and only narrowing `active()` to "is this lock held", but the reads would still opt in implicitly. A parameter makes every dependent path visible. It also lets the nested core's `get_parent_from_ids` in `holders_of` join the same snapshot rather than relock the parent/child map.

`pin_sub_indexes` becomes `hold_sub_indexes(ReadSnapshot&)`, adding the four locks in the same order as before. The snapshot expects locks in lock order and releases them in reverse. The nested `IndexAPI` gains `hold_live`/`hold_paths`, plus a serial number so cores can be held in creation order, with an owning core before its nested one. The snapshot has to thread through `eq`, `range`, `between`, `number_range`, `range_in`, `unmask_ids`, `string_query` and the three string methods. In `number_range`, the write-lock fallback after the read scope passes `nullptr`, because that path only runs when nothing was borrowed. The include of `read_hold.h` goes.

The delicate part is `settle_queued_moves` and `prepare_positions`. They lose their `ReadHold::active()` guard and will now take `num_ordered.write()` and `str_radix_map.write()` without checking for a hold. A caller that runs them on a thread whose snapshot holds those locks would wait forever. So I still need to check every caller and make sure they run before a snapshot is taken or outside one. Another edge case is a snapshot that holds `elements` but not `num_ordered`. There `must_walk` stays false and building the slices is allowed, which I believe is correct, because the write guard is on a lock the snapshot does not hold. Whether the write path in `number_range` reads `elements` inside `range_in` while a snapshot elsewhere holds it as a reader needs a look against the lock order.

Tests should pin down several things. A range or between query under a snapshot holding `num_ordered`, with slices unbuilt or with queued moves, must return the same ids as the same query outside it. A starts_with, ends_with or contains under a snapshot with no positions built must answer from the distinct strings and not block. A query without a snapshot must still build slices and positions even while another snapshot on the thread holds unrelated locks. And a held evaluation with a writer queued on one of the held locks must finish instead of deadlocking.